At startup the login screen's background picture is decoded on the UI path while main.qml loads, and this holds up the first window. The picture is large and known before the window exists: main.qml picks the 16:9 one on a screen of exactly that shape and the 4:3 one on any other. It should be decoded in parallel with the rest of startup, so the login screen shows sooner. It must look exactly the same as now, pixel for pixel, and previews and pack pictures must keep working as they do today.

Today the picture provider's constructor loads the fallback block.jpg at once, and requestImage serves only previews and "pic" pack pictures. The login background is probably loaded by main.qml straight from the resources, so its decode lands on the UI path while the window is being built. I'll add a "login" kind to requestImage that hands back a picture already decoded on a thread of its own. That picture is started from main() right after QApplication is created, using the primary screen's size, so I'm moving the provider's construction up to that point. An eager block.jpg load in the constructor would then sit at the very front of startup. So defaultImage becomes a lazy accessor behind std::call_once. It is also read by previewPicture on the path that logs when it is not on the GUI thread, so the one-time load has to be thread-safe.

The choice of file must match main.qml exactly, or the prefetch is wasted. loginBackgroundFor repeats its test in the same double arithmetic: width over height equal to 1920.0/1080.0. A zero height falls to the 4:3 picture. The name is joined to the image resource folder, and requestImage's split ends it at the first "/", so only the program's own pictures can be named. When take gets a name that was never prefetched, or the screen was missing, it probably has to decode on the spot; I still need to check that in the prefetch helper. The background must be identical to the toolkit's reader. For that, JpegDecoder gains an Exact fidelity with the library's default flags, while previews keep the fast transform and upsampling.

main.qml still needs to switch its source to image://MyProvider/login/<name>. Tests should pin down these cases. loginBackgroundFor returns bk3.jpg for 1920×1080 and 3840×2160, and bk4_3.jpg for 1366×768, 1024×768 and a zero height. A login request for a name that was not prefetched still returns a picture. Exact decoding matches QImage::load. defaultImage called from several threads loads once.